Address books that Outlook and Excel save as "Unicode" CSV come out garbled today. Those exports are UTF-16 with a byte order mark, little-endian from Outlook, and the reader treats them as byte text. Such files should read correctly in either byte order, including characters beyond the BMP. A stray unpaired surrogate should become the replacement character rather than breaking the read.

Right now ReadCsvBook strips a UTF-8 byte order mark and checks IsValidUtf8. If that check fails, it falls back to Windows1252ToUtf8. A UTF-16 file starting with FF FE or FE FF has interleaved NUL bytes, so it probably ends up in the Windows-1252 path and yields junk names and numbers. I'll add a helper, declared next to WithoutByteOrderMark, that recognises the UTF-16 mark and returns UTF-8 or nothing. It pairs high and low surrogates into one code point and turns a lone surrogate into U+FFFD. A trailing odd byte gets ignored. The output goes through AppendUtf8. I want this to run before the UTF-8 mark strip, and I reuse the same `converted` buffer so the existing UTF-8 check and fallback stay unchanged for every other file. Detecting UTF-16 without a mark would be guesswork, so I don't try.

The tests need embedded NULs, so I'll write the bytes as std::string literals with the s suffix. One test is a little-endian Outlook-style file with ü and an emoji built from a surrogate pair. The other is a big-endian file whose name is a lone high surrogate, which should come back as EF BF BD. That second file has no final newline but an even byte count, so it does not pin the odd-byte tail handling.